The command-line client can plan a trip but cannot follow one. There is no end-to-end check that a user can plan a trip, save it to a file, and then run `navigate --plan-from` on that file against a live server. That run should print one progress line per update when output goes to a pipe. Ctrl-C should stop the session cleanly, so the server sees a real stop and not a dropped client. The run should also print "Navigation stopped." and exit 0. Bad argument combinations should be refused with exit 2, and an unreadable plan file should be reported.

The process-level test file already starts the real server on a loopback port and runs the client the way a person would. It covers `plan` and its failure exit codes, but nothing exercises following a saved plan. The plan command is gaining a save-plan path, written through the same `write_output` helper as GeoJSON and SVG. Navigating from that file is the other half, and I want it proven through real processes. Unit tests cannot show signal handling or what the server logs.

The test needs to interrupt a running child. `ChildProcess` only offers `wait` and `kill`, and `kill` sends SIGKILL, which would never exercise a graceful stop. So I'm adding `send_signal(int)`. It calls `::kill` on the pid only while no result has been collected yet, and returns at once, so the test can deliver SIGINT and then `wait(kPatience)` for the exit. In the test file I need `<signal.h>` for SIGINT and `<algorithm>` for `std::count_if`.

The main test plans from 47.0635,9.5144 to 47.2120,9.5782 at 70 % charge, saves to a temp `trip.json`, and asserts the plan succeeded and output starts with "Route: ". It then launches `navigate --plan-from`. Sending the signal too early is the risk: the handler might not be installed yet, or the stream might not be open. So I wait for a first "progress: " line and check that it reports " left; charge 70.0 % now, ", which ties the starting charge to the saved plan. I then wait for a second progress line, so the session is clearly streaming line by line on a pipe before I interrupt.

After SIGINT the client should exit 0, print "\nNavigation stopped.\n" on stdout, and leave stderr empty. The subtle part is who ended the session. A client that merely dies would also end the stream, and the server logs "Navigation stream closed by client" for that. So I wait for "Navigation session cancelled" in the server output, then parse the log with `parse_log_lines` and require that no line has the closed-by-client message. That separates a real StopNavigation call from a vanished client. Waiting for the cancel line first keeps me from counting before the server has logged anything.

The second test pins down argument validation. `navigate` with neither a plan nor endpoints exits 2. `--plan-from` together with `--from`/`--to` also exits 2, as a usage error. A plan path that doesn't exist is a runtime failure: exit 1, and stderr starts with "Error: read plan /nonexistent/trip.json\n". The client's navigate argument parsing and its saved-plan reader probably need to match these exact codes and wording, so I'll check them when wiring the command.